In the tone tips window, the Stop button stays enabled even when no tip is playing. Pressing it then does nothing, which is confusing. Stop should be available only while a tip plays. Focus should not be stranded on a disabled button when playback ends.

Today command1Click starts a tip, disables the Play button (command1_) and moves focus to command2_ if Play had focus. Nothing ever touches command2_'s enabled state, so it stays live the whole time. playbackEnded re-enables Play when there is an output, and updateSoundState sets Play from hasOutput_ and player_->isPlaying(). Stop simply has no state of its own. The fix is to tie Stop's enabled state to playback in the same three places. It is enabled once play() succeeds, disabled in playbackEnded, and set from player_->isPlaying() in updateSoundState. That last one covers the initial state and device changes, so I don't need a separate initialiser.

One edge case matters. If Stop has focus when playback ends, disabling it would drop focus somewhere arbitrary. I record hasFocus before disabling Stop and hand focus to Play, but only if Play is actually enabled. With no output device, Play stays disabled, and focusing it would be wrong. In command1Click I enable Stop before setFocus, because focusing a disabled widget fails. Tests should cover three things. Stop is disabled before playback and after it ends. Stop is enabled during playback. Focus returns from Stop to Play when a tip finishes.